The update client does almost nothing today. It only looks for an "-id:" argument and exits with 0 or -1. It should ask the update server whether a newer version of the given program exists and offer to download and start that program's installer. Without an id it should still exit with -1 before anything appears on screen.

Right now main builds a QCoreApplication, walks its arguments, returns 0 as soon as one starts with "-id:" (case-insensitively), and otherwise returns -1. There is no dialog and no contact with the server, so the client is only a placeholder. I want main to parse the command line into an updater::CommandLine through parseCommandLine. It should return -1 when the id is -1, and otherwise hand off to runUpdateClient with CheckEnvironment::machine().

I read argv myself using fromLocal8Bit so I don't have to construct a QApplication first. That way a call without an id never creates a GUI application, which matters when no display is available, and nothing is shown. I still need to confirm that parseCommandLine keeps the case-insensitive "-id:" matching and maps a missing or malformed id to -1. The UpdateDialog header and its build wiring need to exist. Passing the environment as a parameter probably lets tests supply a fake. Tests should confirm that a missing id gives -1 with no window, and that parsing accepts "-ID:" as well as "-id:".